Private data members in the test helpers still use a trailing-underscore naming style, such as pipe_ and status_. This does not match the m_ prefix convention the project is moving to across its code, so the style is mixed and inconsistent. Bring these members into line with the convention without changing how any helper behaves.

The Probe helper starts the mutex probe through popen using MUTEX_PROBE_PATH plus the arguments. It reads one line at a time through Line(), and Finish() closes the pipe with pclose and keeps the exit status. Its two members, pipe_ and status_, are the last of the old style in this class. Other test helpers are being renamed the same way, such as StartedTool, ScopedEnv, ScopedUserDir, Module and Autopilot. So this is a pure rename to m_pipe and m_status. I touch every use: the constructor, Line(), Finish() and the declarations with their defaults of nullptr and -1.

I keep the logic exactly as it is, including that Finish() is safe to call twice and returns the stored status. I do not take this chance to refactor, for example by turning the raw FILE* into a unique_ptr, because that would mix a behavioural change into a naming pass. There is no new behaviour to test. The existing mutex tests should still compile and pass, and a grep for leftover names ending in an underscore in the helpers is worth doing.